The application's own texts are Chinese, but Qt's standard dialog buttons still appear in English ("OK" instead of "确定"). This mixes the two languages in one window. Those built-in texts should show in Chinese when the system's Qt translations are installed. English stays the fallback when they are not.

The header for the main UI currently declares the CommandLine struct, ParseCommandLine and CreateForms. Nothing loads a translator, so Qt's built-in strings, such as standard button captions, come out in English. I want one function next to ParseCommandLine that main calls right after the QApplication exists. It loads the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and installs it on the application. It returns false when the catalogue cannot be loaded, and main ignores that result because English buttons are an acceptable fallback.

I am forcing zh_CN rather than using the system locale, because the whole interface is Chinese regardless of the user's locale. The translator is parented to the app so it lives as long as the application does. The header needs QCoreApplication for the parameter type. A test could check that the function returns true where translations exist and that a standard button then reads 确定.